The per-ESC "current firmware" labels on the ESC flash page are supposed to be coloured, for example green, but the colour does not show once a style sheet is in use. Each label should show its colour reliably, and the colour read back should be the one that was set.

Today SetCurrentESCColor copies the label's palette, sets QPalette::WindowText to the requested colour and applies the palette. CurrentESCColor reads it back from that palette. When a style sheet applies, probably an application-wide one, it overrides palette settings, so the label keeps drawing in the sheet's colour. Reading the palette back also stops matching what the user actually sees.

The fix is to give each label its own small style sheet, "color: ...", built from QColor::name(). A label's own sheet takes precedence over the inherited one. Parsing the colour back out of that text would be clumsy, and name() drops alpha. So I store the exact QRgb in a dynamic property and have CurrentESCColor read from that property. A label that has never been coloured then yields an invalid variant, which converts to 0 rather than the palette colour. Callers that compare the result, for example against clGreen, probably only do so after setting a colour, but that is worth a look. A test should set clGreen on a row and check two things: the getter returns exactly clGreen, and the label's styleSheet holds the matching colour name.